The graph code keeps private copies of helpers the project already has elsewhere. It formats fixed-point numbers with its own routine, the chart renderer converts colours with its own function, and the graph tests read the example projects from disk themselves. The plotted-graph description type is also called a "spec", which reads like input settings, not the finished plot. I want one shared way to format numbers and convert colours, one shared way to load the example projects in tests, and a type name that says what it holds. Labels, marks and pictures must look exactly as they do now.

Today `Fixed` writes the value into a 64-byte buffer with `std::to_chars` in fixed notation at the requested decimals. It then swaps the first '.' for the window's `decimalSeparator`. This is probably the only reason the file includes `<charconv>`. The project probably already has `FormatFixed`, which takes a value, a decimal count, a width-like limit and a separator. If it does, this file keeps a second, slightly different formatter. The two could drift apart on rounding or on the separator, and the graph labels would then disagree with numbers elsewhere in the window. So I route `Fixed` through `FormatFixed(value, decimals, 20, format.decimalSeparator)` and drop the include. I still need to check what the third argument means. If it pads to a field width, the labels would gain leading spaces. If it caps the length, large values could be cut. The old buffer never did either. I also need to confirm that negative values and zero decimals come out the same as before.

The struct that carries a graph's series, titles, increments and marks is named `TGraphSpec`. It is really the plot the form has computed, not a specification, so I rename it to `TGraphPlot`. That name has to change everywhere it appears. Here that means `SetAxisIncrements`, `NodeGraph`, `LoadingGraph`, `InteractionGraph` and `BuildGraphs`. Elsewhere it means the header declaration, the renderer's `Range` and `RenderGraph`, `GraphPrintPictures`, the graphs window loop (where the `spec` variable becomes `plot`), and the tests. A type alias kept for the old name would be a cheaper step, but it would leave two names in use, so I rename it outright.

The chart renderer has its own `Colour`, which unpacks the low three bytes of a `uint32_t` as red, green and blue. I replace it with `drawing::ToQColor` from the canvas header. I still need to verify that this function reads the bytes in the same order, or every series colour and mark fill would change.

The graph tests build the example path from `TW_SOURCE_DIR` and read the JSON with an ifstream. I move them to `test::ExampleProjectJson(si)` so all tests load the examples the same way. Then `<fstream>` can go. The graphs window also seems not to need `<QMenu>` any more, though that should be confirmed by building.

The tests should keep pinning the exact label text. The slope mark must stay "0.00475". The deflection mark must keep three decimals at the curve's smallest value. The series point counts should stay as they are, including 64 moment points and 9 and 6 loading points. One case with a comma decimal separator would show that the separator still reaches the labels through the shared formatter.